Every file the replace walk selects is currently followed by an extra stat call to record its identity again. That includes files that were not rewritten. The stat is wasted work on large trees. The extra lookup should happen only when the file was actually replaced by a new one, and duplicate-link detection must keep working.

Right now SelectFile records the entry's dev/ino pair in m_processedFiles when the entry is known. It then calls ProcessFile and always runs fstatat on the entry name to insert the resulting identity. The second insert exists because a rewrite replaces the file with a new inode. Without it, a link listed later that points to the new file would get the rules again. When the file was left alone, the inode is unchanged, so that stat repeats work the first insert already covers. This matters when few files in a tree match.

To tell whether a rewrite happened, I note the size of m_result.events before ProcessFile. Afterwards I check whether a new event was appended and whether the last one has kind RunEventKind::Rewritten. Only then do I stat and insert. I'm relying on ProcessFile appending its Rewritten event last. That assumption still needs a look against how ProcessFile emits events, and the same goes for dry runs. A test should show two hard links to a rewritten file getting the rules once, and an unmatched file triggering no rewrite.